The entry-function benchmark's memory figure is misleading. It reads the whole process's peak after a lot else has already run in the same process, and that peak includes the emulated server's device buffers, which a real agent would not hold. Restore memory is not measured at all. The benchmark also never shows the fixed cost of backing up many small databases in one list, where the per-backup unique time-stamp wait probably dominates. I want honest agent-only peak memory for a 4-stripe backup and restore, and a per-database cost row with and without that wait, compared against a durable file copy. There should be an option to set how many tiny databases to use.

Today the benchmark builds one large database, "big", and times backups and restores against a `cp`-plus-fdatasync reference that it runs through `zkrun::runProgram`. `resourceRows` then runs 4-stripe backups. For each one it resets the peak through /proc/self/clear_refs, reads VmHWM, and compares the result with a limit of 4×3×1+64 MiB. That number has three problems. It counts the environment's set-up. It counts heap left behind by every earlier row in the same process. It counts the emulated SQL server's device buffers, which belong to the server in a real installation. There is also no restore figure.

For memory, I'll do what the stripes benchmark already does: re-run the executable in a process of its own. A hidden `--memory-child` mode builds the bench and records the resident size after set-up. It then does a 4-stripe backup and a 4-stripe restore. Before each pass it resets the process peak and the device-buffer peak, and afterwards it prints the process peak and the device-buffer peak in KiB. The parent reads exactly five numbers. If it gets anything else, it prints a FAILED row instead of garbage. The agent figure is peak minus set-up minus server buffers. I'll also print that breakdown so the subtraction can be checked by eye. The restore figure still includes heap the backup freed but kept, and I'll say so in the comment rather than hide it. The device pipes need to count the bytes they hold and their peak, with a reset. That is why DevicePipe gets a destructor and loses its copy operations, since a copy would count its buffers twice. CPU per GiB stays in-process and becomes its own row.

The reference copy and the child-process plumbing are now needed by both benchmarks. So the durable copy, the peak and resident readers, and the child runner should live in a shared bench header rather than being duplicated again. That lets the local `flushFile`, `peakResidentKb` and `resetPeak` go away.

For the fixed cost, I'll add `makeTiny`, which creates tinyN databases of a megabyte each. I'll also generalise `backup` into `backupOf`, which selects a set of names and builds a fresh name list per call instead of keeping one fixed `m_DbNames`. The reference becomes a durable copy of each database's files in turn, summed, with -1 as soon as any copy fails. Both sides are divided by the list length. The unique time-stamp wait means each backup in a list may wait for the next second. Running 200 of those would take minutes, so the waited row uses only the first ten. The unwaited row uses all of them. It gets rid of the wait without touching the agent's logic by injecting a wall clock into `dateGetNow`. A stepping clock starts at the real time and returns one second more at each reading, so no backup ends in the second it began. The clock is an atomic because several threads may read dates during a backup. It is set only around that row and reset to null afterwards, so later rows and the cancel timings see the machine clock. The cancel rows run before the tiny rows anyway.

The option parsing strips `--memory-child` and `--tiny N` from the rest before `benchRefuseRest`. It rejects tiny values outside 1 to 1000, and the default is 200.

For tests, the date utilities need a check that an injected clock drives `dateGetNow`, stepping a second per call, and that null brings back a current-year date. The device-pipe test should assert that the buffer peak equals two devices × commands in flight × 65536 bytes, and that nothing is held once the backup ends.